During a battle, the only result dialog that ever opens is a human side's elite-initiative question. The rules' other results stay queued and are never shown: momentum, "leader almost finished", missile notices and the like. A group order also cannot be confirmed. Players need to see and answer these dialogs for play to go on as the rules intend, and their "do not show again" choices should be remembered.

Today this header declares show_elite_initiative_dialog, which opens the elite-initiative question for the oldest waiting request, and after_game_change calls it. Every other result request just waits in the battle. The click handler knows two dialogs: the message box and the elite-initiative question. The cause is that one narrow function was written for one kind of result. I could add a sibling function for each dialog kind, but then the ordering of "oldest waiting" would be split across several functions. Instead, a general show_result_dialog in a result_dialogs module takes its place, and after_game_change calls that. So the declaration leaves here.

The click handler grows a battle branch. Momentum tries on button 1. Result dialogs close on 1 ("leader almost finished" on 101 or a click outside it) and apply ticked check boxes 17 or 201 to the preferences, which are then saved. The group confirmation gives the pending order on 1. The header comment has to say all this, and that the next waiting result then shows. Tests should check that clicking a check box toggles its tick, that the preference changes only when the box is ticked, and that closing one dialog brings up the next queued result.